The download core builds finished Spanish sentences itself, for stop notices, retry notes, certificate refusals, size changes, lost connections and redirects, and hands them on as plain text. Some of it runs on worker threads, so user-facing wording is spread through code that should only decide what happened. This makes the wording hard to review in one place, hard to change and impossible to translate. The core should report what happened and the figures involved, and the window side should turn that into the sentence. The text users see should stay exactly as it is today.

Right now decideResponse and the helpers around it return QString sentences. The stop helper takes a QString, and every status branch concatenates Spanish text with f.url, f.host or the raw status line: the 400, 401/403 and 500 cases, the 202 retry note, the bad-redirect case, the "not the file" and "encoded" cases. Next to it sit fileChangedText, unencryptedRedirectText, lostConnectionText, sizeChangedNotice, certificateNotice and certificateProblem. These are pure sentence builders that live in the decision code only because the decision code is where the figures are.

The root cause is that the core has no way to say "this happened, with these values" except as a sentence. A new header, core/message.h, will declare a Message type: an Id enum plus a QStringList of args, a say() helper, and Q_DECLARE_METATYPE so it can cross threads in queued signals. So I'll make ResponseDecision::notice a Message and change stop() to take one. Each branch then becomes say(Message::Id::X, {args}), with the args in the order the enum's comments give. The wording function on the window side turns each Id back into the same Spanish text. Keeping the sentences byte-for-byte identical matters, because users and logs should see no difference. I could keep QString and translate at the edge, but that still builds sentences on worker threads and gives no stable key, so a message id is the better fit.

The certificate case needs more care. The current certificateProblem mixes classification with wording. I'll split it: certificateProblemOf returns a CertificateProblem enum and keeps the same priority order (revoked, then expired, then not-yet-valid, then the untrusted family, then host mismatch, otherwise Other). certificateNotice packs host, url, the enum's number as a string, and Qt's first error text, or an empty string when the list is empty. That last arg is only used for Other. The wording side owns the sentence and keeps a certificateProblem(host, errors) with the old signature for any caller that still wants the bare sentence. Passing the enum as a number inside a string list is a little clumsy, but it keeps Message uniform.

sizeChangedNotice has an edge: newSize below 0 used to read "desconocido". Now the core passes an empty string, so the wording side must map an empty third arg back to that word. RawStatus carries the status line unchanged and must be worded as just that argument. The Encoded case keeps trimming the content-encoding before it goes into the args.

Removing fileChangedText, unencryptedRedirectText and lostConnectionText means every caller has to switch to say() with FileChanged, UnencryptedRedirect and ConnectionLost. Anything that reads ResponseDecision::notice, or the returns of certificateNotice and sizeChangedNotice, now gets a Message. Checks on whether a notice is empty should still work through Message::isEmpty, but I need to look at each use and route the display through wording(). Signals that carry notices across threads need Message registered as a metatype, which the header's Q_DECLARE_METATYPE probably covers, though any qRegisterMetaType call still needs a look.

Tests should pin down, for each status branch, the exact Id and args that decideResponse returns. They should also check that wording() of each produces the previous Spanish sentence exactly, including the 500 host text, the 202 retry note and the encoded case. certificateProblemOf needs its priority checked, for example revoked winning over expired when both are present, plus Other with an empty error list. sizeChangedNotice with a negative new size should still read "desconocido" once worded.